Several benchmarks each build their own synthetic test movie: each carries its own frame painter and its own "write to a partial file, rename it into place, skip if it already exists" logic, and they do not agree. The decode benchmark checks for an empty leftover file; the PNG benchmark only checks that the file exists. Benchmarks should share one way of producing a cached test movie and one landscape-style frame painter. Every benchmark should then reuse a finished movie, never trust a broken or partial one, and not duplicate the generation code.

Today this benchmark has a local `Landscape` class. It builds a strip three frames wide containing a sky gradient, sine-shaped ridges and a checkered, noisy ground, seeded from a fixed LCG value of 12345. `Paint` copies a window out of that strip, panned by `frame * 7` modulo the spare width. `MoviePath` names a file in the temp directory and returns it if it exists with a non-zero size. Otherwise it encodes 60 seconds of 1080p at 30 fps, with keyframes every 250 frames and 3 B-frames, into a fixed partial name, then renames that file into place. The PNG benchmark follows the same pattern on its own, but its guard is only `fs::exists`, so an empty file left by an aborted run would be reused there.

The need is duplication and drift, not a single failing case. Each benchmark that needs a movie re-implements the write-once step slightly differently, and the landscape painter is tied to this file's `kWidth` and `kHeight` constants. I want one shared `benchsupport::WriteMovieOnce(path, settings, painter)` that owns the existence check, the partial file and the rename. Beside it I want a `benchsupport::LandscapePainter(width, height)` that takes its size as arguments, so other benchmarks can pan across the same scene at any resolution. `MoviePath` then reduces to filling in `VideoSettings` and making one call inside the static initialiser. The `<cmath>` include goes, because the trigonometry moves with the painter.

I could have kept the painter local and shared only the write step. But the landscape is the realistic content a decode benchmark needs, with real motion and texture rather than flat colour, so it belongs in the shared support code. The PNG benchmark keeps its own `PaintSky`, which shows the helper must accept any callable painter and not a fixed scene. The `PeakMegabytes` helper in that benchmark is also replaced by a shared `benchsupport::PeakMiB`, so the new header probably collects such small benchmark utilities too.

Edge cases matter most in the shared helper. It should treat an empty file as missing, as this file does today. It should create the parent folder, which the PNG benchmark did itself with `create_directories`. It should probably derive the partial name from the final name rather than use one fixed name in the temp directory, so that two different movies being generated do not collide. I need to check what the helper does here and not assume it. The painter must stay deterministic, with the same seed, pan step and three-times-wide strip, so cached movies from earlier runs still match what would be generated now. Otherwise the file name no longer describes its contents.

For checking, a test should pin down a few things. A second call with an existing non-empty file must not re-encode it. An empty file at the target path must be regenerated. An interrupted write must leave the final path untouched. Two `LandscapePainter` instances of the same size should produce identical pixels for the same frame index, and consecutive frames should differ, because of the pan.